When a transformation field file is loaded, huge displacement values go through without complaint. The mapped points then overflow single precision. Loading such a field should fail with a clear error that names the offending image, and it should not lose any state, just as other bad field files are already refused.

Today, loading a field through OpenImages or ReadFieldText checks a few things. The component files must exist and open, and the grids must agree in orientation, dimension, size and spacing. The voxel values themselves are never checked. A component that holds something like 5e6 mm is accepted, and later arithmetic on the mapped points runs past what a float can represent. I plan to scan every voxel of each component right after it opens, in both load paths, and stop at the first value whose magnitude exceeds a fixed limit of 1e6 mm. The comparison is written as a negation of "abs ≤ limit" so that NaN fails too. The error message names the file and the limit. Checking at load time keeps the failure next to its cause, where clamping during use would hide it.

The test belongs in the existing BadFilesAreRefusedAndNothingIsLost table. It builds a field with one parameter set to 5e6, saves it as big_x/y/z, and then points a header at those files. The test should expect the text "holds displacements beyond 1e+06 mm", and like the other cases it should confirm that the previous field survives. The unused `base` string goes away.